A project file that has no `<resolution>` element, or that gives it a zero width or height, still starts the game. The window just comes up a pixel wide or tall, and nothing says why. Start-up should go on as it does today. It should also report on stderr what the file gets wrong and what size the window will actually open at, so the author can see and fix the mistake.

Today `readProjectConfig` sets `config.resolution` only when a `resolution` element exists, using `UnsignedAttribute` for x and y. A missing element or a missing attribute quietly leaves a 0. The platform opens a side of 0 as one pixel long, so the result is a tiny window with no word of explanation. I don't want to reject the file, because it does work and existing tests rely on it reading. So I'll collect the problems as text lines in a new `mistakes` vector on `ProjectConfig` and let the launcher print each one to stderr with the `launcher: ` prefix, right after the config loads.

There are two cases. With no element, the line says a `<resolution x="..." y="..."/>` is missing and that the window opens 1 by 1 pixel. With an element where x or y is zero, the line gives the values read and the real size, using `std::max(side, 1u)` per side. That needs `<algorithm>`. To do this I have to hoist the element pointer out of the `if` so I can pass whether it was given. A unit test should pin the exact text for x=640 with no y, and an empty list for 640 by 480. The game-report tests need their config tail to carry a resolution so their stderr stays unchanged. The bare `<project/>` case now expects the missing-resolution line ahead of its start-stage line.